When the headless station joins a folder's records, whatever the join leaves out, cuts, or fails to write goes unreported to the operator. It only reaches the join's own report file. Operators should see those outcomes in the station's activity log pane and log file, like other station events.

Today the station's concatenateRecords service calls ConcatenateRecords with the file system, the prompt, the request and the joins_ list, and nothing more. The join now writes lines meant for the operator: which records it leaves out, where it splits at time gaps, and why it abandons a job. It apparently passes them through a tell callback on the job alongside its ConcatenateSeg2.txt report. Because the station supplies no callback, those lines never leave the report file.

I'll pass a lambda as a new last argument to ConcatenateRecords. It sends each line to doc_->activityLog.Add and AppendToLogFile, so the operator sees it in the pane and it persists in the log file. I still need to check that ConcatenateRecords accepts this argument and hands it to the job's tell callback. I also need to check that the argument is optional, so the command-line tool's call without it still builds. If joins run threaded, I'll need to confirm that calling the activity log from the worker thread is acceptable. A test should check that a join that leaves a record out produces a matching line in the activity log.